The batch front end sets up a run by writing straight into the run state's menu check marks: the MEZ, summer time, local time and zone time items, the azimut item alongside its separate input flag, and the "Ansicht" items. The run state is moving to typed user settings for the clock, the standard altitude, the azimuth reference and the view, with check marks worked out from those settings, so those fields are going away. Batch runs must keep applying their options exactly as a user choosing the same menu items would, with no change in results.

Today LaufEinstellen takes a mutable Laufzustand from kern.Zustand() and, after picking the mode, ticks items by hand. It sets MEZ1 when opt.zeit is "cet", Zonenzeit1 when it is "zone", Sommerzeit1 from opt.sommerzeit, and Ortszeit1 only when opt.zeitGesetzt. It assigns AzimutSN.Checked and Eingabe.AzimutAufSN together. A small lambda copies each optional view flag onto a Menuepunkt. The standard altitude already goes through Kern methods, one per variant. NachrichtenVerarbeiten also takes the state by non-const reference, though it only reads it.

The cause is the state reshuffle. Eingabewerte now holds an Uhrwahl (civil clock, Ortszeit, Sommerzeit), an Ansichtswahl with plain bools, an Azimutbezug and a Standardhoehenart. The header says menu points are derived and never stored. Other core code already reads these settings, for example z.Eingabe.Ansicht.Globus, and AzimutAufSN(z.Eingabe) replaces the old flag. The fields this file writes no longer carry meaning, so the batch set-up has to express the same choices as settings.

I won't write into z.Eingabe directly from here. The state's comment says the run layer is its only writer, so I'll go through Kern: UhrWaehlen, StandardhoeheWaehlen with a Standardhoehenart, AzimutbezugWaehlen, and AnsichtWaehlen. Those entry points probably also tell the window layer that the menus changed, which the batch surface may ignore but a GUI run would not. Once this function stops writing, it needs no mutable state reference at all, and NachrichtenVerarbeiten can take a const one.

The clock mapping needs care. "cet" maps to Mez, "zone" to Zone, and anything else to Ut. "lmt" lands on Ut as its civil clock, which matches the old behaviour where neither MEZ1 nor Zonenzeit1 was ticked. Ortszeit changes only when opt.zeitGesetzt. I start from the current Eingabe.Uhr so an unset time keeps whatever is already there. Because Ortszeit is a separate bool, switching it off brings the civil clock back. Sommerzeit is stored as given, but Uhrwahl::MitSommerzeit applies it only on MEZ, as before. The time circle still forces Ortszeit itself in LaufVorspann, so the comment about that stays true. For the view, I copy the current Ansichtswahl, overwrite only the optionals that are set, and hand the whole struct back, so omitted options keep their defaults. The azimuth becomes a single call, SuedNord when opt.azimutSN is true and NordSued otherwise, which removes the old double write. The order stays the same: mode first, then the items, the way a user would tick them.

Other places that touched the old members also have to move to the new names. The menu table already switches from member pointers to a Menuewahl. It's worth checking that no caller still reads Eingabe.AzimutAufSN or the Menuepunkt fields on the state. I also need to confirm that UhrWaehlen does not reset Ortszeit when it is called before a time circle run.

Tests should pin several things. "cet" with summer time gives MESZ labels and times, while "cet" without it gives plain MEZ. "lmt" with zeitGesetzt shows local mean time and then falls back to UT when cleared. "zone" uses the place's zone. Each opt.hoehe value yields its standard altitude. Both azimuth settings give the expected "(°N)" and "(°S)" texts on each hemisphere. Unset view options leave the Ansichtswahl defaults untouched. Existing batch outputs should stay byte-identical.